The XML name round-trip test carries more machinery than its small table of name cases needs. It has a fixture class, a suite instantiation, and a lambda that turns each row's description into a legal test name character by character, plus a header included only for that. For readers, all this buries what is actually checked: a site or pool name written under the ISO-8859-1 declaration reads back as it was meant. The test should check every row the same way, name the failing row clearly, and be plain to read and maintain.

Right now `XmlNames` is a `TestWithParam<NameRow>` fixture, and `readBackAsTheyWereMeant` is a `TEST_P`. `INSTANTIATE_TEST_SUITE_P` runs it over `kRows`. The name generator walks `param.param.what` and keeps alphanumeric characters, swapping everything else for an underscore. That walk is the only reason `<cctype>` is included. The body builds an `XmlDocumentInfo` with the row's name as both site and pool name, plus the row's encoding. It asserts that the output starts with the ISO-8859-1 declaration and that `row.written` appears in `<siteName>` and in the pool's `name` attribute. It then parses the output with pugixml and compares both values against `row.reads`.

None of that logic has to change. The cost is all in the scaffolding: the fixture, the instantiation and the name sanitiser take about as much space as the check itself. I'll turn it into a plain `TEST(XmlNames, readBackAsTheyWereMeant)` that loops over `kRows`, with a `SCOPED_TRACE(row.what)` at the top of each pass. That way any failure message still says which row it came from, which was the only job the generated names did. The fixture class, the instantiation and the `<cctype>` include then go. I'd rather use a loop than keep the parameterisation with a simpler name generator. With a loop, the row's description shows up as free text in the trace, so it never has to be mangled into an identifier.

One consequence needs deciding on purpose. With parameters, every row is its own test, so a failed `ASSERT_EQ` on the declaration or `ASSERT_TRUE(parsed)` ends only that row. Inside a loop, a fatal assertion returns from the whole test body, so the remaining rows don't run. The `EXPECT_*` checks still report every row. I'm keeping the asserts because nothing after them makes sense without a parsed document. But a parse failure on an early row will now hide results for later rows until it is fixed.

Reported test names change too: the per-row `Names/XmlNames...` entries become one `XmlNames.readBackAsTheyWereMeant`. Any test filter or CI listing that names the old per-row tests probably needs a look. `kRows` and `NameRow` stay as they are. The loop reads `what`, `name`, `encoding`, `written` and `reads` exactly as the parameterised version did.

The test should still pin down the same things for every row. The document opens with the ISO-8859-1 declaration, and the bytes written into `siteName` and the pool attribute equal `row.written`. An encoding-aware parser also reads both back as `row.reads`. That includes the rows where unmappable input becomes U+FFFD replacement characters.